The explorer and the test suite need more from the session manager than it gives today. They cannot ask whether a logger's session is showing raw real-time data. They cannot type into a logger's terminal from a script for demonstrations or screenshots. Activating a session window by clicking or switching does not select its logger; only a right-click does.

Logger directories should be accepted with or without the trailing '/'. They should be reported back exactly as KLUMLOG::Directory() gives them, so callers can compare them directly.

Today the header only answers Supervisor(), and SessionActivated is only raised by a right-click. The key normalisation strips trailing slashes, so a directory is keyed without its '/'. SessionsChanged then probably reports it in that stripped form. KLUMLOG::Directory() yields the path with a '/', so a caller comparing the two gets a mismatch. Rather than make every caller strip slashes, I will make the key the Directory() form: chop all trailing slashes, then append exactly one. Lookups still work with or without the '/', and everything emitted matches what the model hands out. I will document that contract next to Supervisor() and RealTime() in the header.

RealTime() mirrors Supervisor(): find the entry and ask the session's RealTimeOn(). It is false without a session. Type() returns false when there is no session, and it treats "\n" as Enter. I am declaring it here and still need to implement it against the terminal.

For activation I will listen to QMdiArea::subWindowActivated in the constructor and emit SessionActivated for the matching entry. I will skip a null sub-window and entries still connecting, so half-built windows don't steal the selection. ContextMenuRequested stays tied to right-clicks on the terminal.

Tests should check that State() works with the '/' chopped off, and that the directory in SessionsChanged equals LoggerDir() exactly.